The download error messages are chosen by bare numbers 0 through 5. Nothing ties those numbers to the codes the file-download control actually reports, so a renumbering or a new code could quietly show the wrong Korean message or none. The mapping should follow the control's own error codes.

Right now download_error_line switches on raw integers. Each integer picks a message: server not found, file not found on the server, HTTP error response, connection dropped or stalled, already busy, and failed to save. Any other code gives an empty string. These numbers only match if they happen to agree with what FileDownControl reports. A reader can't tell which case means which failure without cross-checking. I'll include the filedown control header and switch on its named codes: kNoServer, kNotFound, kHttpStatus, kSocket, kBusy and kFileWrite. That keeps the message table tied to a single source of truth. Redefining constants locally would just copy the same problem.

The default branch stays as it is. I still need to confirm that the constants' values and their order match the old 0–5 so every message stays the same. I also need to check that the code's integer type converts cleanly to std::int16_t. A test should call download_error_line with each named constant and check the exact message. It should also check that an unknown code returns an empty string.